The source files in the table and net code carry no license notice. Their formatting also drifts from file to file: one-line function bodies, switch cases squeezed onto one line with their return, lines well past the usual width, and include blocks out of alphabetical order. Each file should state its license (GPL-3.0-or-later) in a short machine-readable header. The code should also be laid out one consistent way throughout, so that later reviews show real changes and not layout noise. Nothing about how the program behaves should change.

In this file the code is correct but laid out loosely. FormStyle::Len, WordText, FromFile and the TRecordDialog constructor are each written on a single line. The switch in ScriptOf puts every case label and its return on the same line. The onlyMarks expression in FoldToCp1251 wraps its lambda in an awkward hanging indent. There is no license header at all. The other files I'm touching have the same mix: includes out of order, if/else bodies on the same line, and long argument lists. The cause is simple. No single style is followed.

The right fix is mechanical. I'll add one SPDX line for GPL-3.0-or-later at the top of each file, and reflow the code to one rule set: function bodies always go on their own lines, case labels stand apart from their statements, lines break at about 100 columns, and includes are sorted alphabetically within each group. I could touch only the worst spots by hand, but that would leave the style to drift again. Applying the same rules everywhere is better, because it gives one reproducible layout. The SPDX form fits better than a full license preamble. It is a single line, tools recognise it, and it keeps headers short.

The main risk is a formatting change that alters meaning, so I need to check the cases where that could happen. The onlyMarks expression must keep `parts.size() > 1 &&` short-circuiting ahead of std::all_of, and reflowing it into separate lines doesn't change that. Reordering includes can expose a hidden dependency on include order. A case is the words.h include that moves in the peer game file: after sorting it comes before the table headers instead of after them. I still need to build every file I touch to confirm nothing relied on the old order. In the reveal_ lambda, the braceless if now wraps a multi-line statement, and it must still control exactly that one QTimer::singleShot call.

No new tests are needed, since behaviour stays the same. The existing test suite should pass unchanged, and it gets the same treatment as the sources: the header, sorted includes, and the reflowed PrintTo. A clean build plus a green run of the form and password tests shows the reformatting is safe.